The notice mailer still takes its recipient address and its audio file names from the form's visible labels and fields. It also keeps the old component-style names, such as EmailCorpo, SMTP, SSLSocket and EnviaEmail. Notices should come from application state: the recipient from the notice settings, the file names from what is on air. That way they go out correctly without any form being involved.

At present NoticeMail::compose reads the recipient from the edSendTo field of a FormView. For the swap notice it reads the previous and current file names from the lbArquivoAnterior and lbArquivo labels. So a notice depends on whatever the form happens to display. I am dropping FormView from Ports and replacing it with a const MessageOnAir reference, which probably comes from core/Runtime.h. The previous name comes from onAir.history.previousFile. The current name is the file name of onAir.file, taken with QFileInfo so that it presumably matches the bare name the label showed. The recipient moves to MailNotices, which already holds the options and the pending flag, through recipient(). setMailPending becomes setPending.

At the same time I am renaming MailDesk's members to message, client and tls, with the types MailMessage, SmtpClient and TlsLayer. EnviaEmail becomes send. That means the SmtpClient, SettingsTestMail and every caller that builds Ports or calls EnviaEmail have to change too. SettingsTestMail also reads edSendTo, so its recipient needs a look.

A test should pin down several things. A swap notice carries the previous name and only the file name of the current path. The recipient address ends up in both from.address and the recipients. The pending flag is set before sending.